Any code can write an image's region of interest field by field, which leaves room for regions that are half-updated or inconsistent. The region should be read and replaced only as a whole, through the image. Every caller, including the scan dialog's region buttons and the tests, needs to follow suit.

Right now immagini exposes roi as a public image_rect, and callers poke at it directly. In Tscannings, Button4Click reads roi.top, bottom, left and right to fill the x0/xf/y0/yf fields. Button8Click assigns all four edges one at a time. One other place goes further: it resets, then shifts top and bottom by one. Nothing stops a caller from leaving the rectangle in a state the image never checked. I am making roi private behind a read accessor and a single setter, so every write replaces the whole rectangle through the image. That gives one place where the region can later be validated or trigger a redraw.

The scan dialog then reads through roi() and passes {left, top, right, bottom} in one call. The argument order must stay left, top, right, bottom to match image_rect. Every direct assignment in the tests and dialogs has to move over too, including the profile chooser and the row-mean helper that set the fields one by one after a reset. Tests should still give the same results with regions set this way.